Our text decoder, which relies on iconv, still disagrees with the WHATWG Encoding Standard in three places. For windows-1255 and windows-1258, some single bytes that should map to letters come back as U+FFFD. For EUC-JP, lone bytes 0x80–0x8D and 0x90–0x9F come out as C1 control characters, where the standard reports errors. For Big5, eight two-byte codes that plain Big5 and the standard's index define are rejected. Pages in these encodings should decode exactly as a browser decodes them, so each of these should give the standard's result.

Right now iconvByte works out the standard mapping of a single byte. It resets the converter, converts one byte and returns U+FFFD if iconv fails or if ol is not zero, meaning no code point was written. For windows-1255 and windows-1258 iconv keeps a base letter back, because a combining mark might follow and compose with it. A letter byte converted by itself therefore writes nothing, leaves ol non-zero and falls to U+FFFD. The fix is to make a flush call with null input and the same output pointer, so the held letter comes out, and to check ol only after that flush. The first call's error check stays as it is.

The header comment says EUC-JP runs on eucJP-ms. That converter reads the lone bytes 0x80–0x8D and 0x90–0x9F as C1 controls, and it produces C1 controls for nothing else. So after each run of iconv output in convertSome I can scan only the part written in this pass, starting at `start`. Wherever a 0xC2 lead byte is followed by a byte at most 0x9F, I replace that two-byte UTF-8 sequence with kReplacementCharacter. Putting this after out.resize and before the continue/EINVAL branches covers both successful and failing passes. Gating it on a new kEucJp id keeps every other encoding untouched. Rewriting output afterwards is simpler than teaching the error path about bytes iconv accepts without complaint. The scan has to require i + 1 < out.size() so a 0xC2 at the very end is not read past. The scan continues from i + 1 after a replacement; the inserted U+FFFD starts with 0xEF, so it cannot create a new match.

Big5 uses Big5-HKSCS, which turns down eight codes that the standard's index holds, among them 0xA3E1 for the euro sign and 0xA15A for U+2574. When iconv stops with EILSEQ at a Big5 lead byte, I look up a small table of lead/trail pairs. If the next input byte completes a listed pair, I emit its code point and step `at` over the trail byte. This sits in the existing error path beside kByteOverrides. The lookup needs at + 1 < n. If the trail byte is in the next chunk and the text is not final, iconv stops at the lead byte with EINVAL rather than EILSEQ, so convertSome hands back `at` and the pair is read whole with the next chunk. That path already hands back `at` so the caller waits for more input, so this case needs nothing more here.

The interaction with the byte loop needs care. After a pair match `at` points at the trail byte, and the kByteOverrides loop then tests in[at]. If any Big5 byte override had one of these trail values it would overwrite the pair result. The table probably only holds 0x80 for Big5, which is not a trail here, but I need to confirm that. I also need to check that the code after the loop advances past in[at] once, so the trail byte is consumed and not decoded again.

The header comment needs updating in two places: the EUC-JP note should say the C1 bytes become errors, and the Big5 note should say the eight plain-Big5 codes are now written by hand. kBig5 and kEucJp come from idOf, so a misspelled label still fails at compile time.

Tests should check a windows-1255 letter byte and a windows-1258 letter byte, each alone and with a following byte. For EUC-JP they should check that 0x80 and 0x9F each give U+FFFD, that 0x8E and 0x8F still act as SS2/SS3, and that ordinary text between them is unchanged. For Big5 they should check all eight pairs, including one placed right before the end of the input, and that 0x80 alone still follows its byte override.